The local network peer used by our tests and demos speaks only plain HTTP, so nothing exercises the client's HTTPS path without reaching out to a real server. I want the same peer to be able to serve its handlers over TLS. It should use a certificate issued by an authority made on the spot for 127.0.0.1 and localhost, so a test can trust that authority and download over https end to end. From the command line this should be `--https-port`, with `--authority` naming where the authority certificate is written. A client that hangs up mid-transfer must not bring the process down.

Today each accepted descriptor gets a worker thread that builds a `PeerConnection(fd, *this)` and runs the handler on it. The connection reads with `recv` and writes with `send(..., MSG_NOSIGNAL)`. Then the worker drops the descriptor from `m_Open`. There is no notion of a TLS session anywhere, so an https client just sees garbage from this server.

I'll give the server an optional `SSL_CTX`, set by a `UseTls` call that takes a `PeerCertificate`. That type holds PEM strings, so I read the certificate and key through memory BIOs. I load them into a fresh context and require `SSL_CTX_check_private_key` to pass. Only then do I swap it in for the old one, so a failed call leaves the server as it was. The context takes its own references, which means the parsed X509, the key and both BIOs can be freed right away whatever the outcome. The destructor frees the context after `Stop()`, which I expect has joined the workers by then.

The handshake belongs in the worker, not the accept loop, so one slow or silent client cannot hold up accepting the others. I'll pull the per-connection body into a `Serve(fd)` helper. With TLS it creates an `SSL`, binds the fd and runs `SSL_accept`. If that fails it bumps a failed-handshake counter, frees the session and returns without calling the handler. The worker's existing cleanup of `m_Open` still runs. On success the connection lives in its own scope, so it is destroyed before `SSL_free`.

One catch is SIGPIPE. `SSL_write` goes through `write()`, which has no `MSG_NOSIGNAL`, so a client that hangs up would kill the process. That process is often the test binary itself. Ignoring SIGPIPE process-wide would change behaviour for everything else in the host. Blocking it with `pthread_sigmask` on the worker thread alone keeps the effect local, and the write then fails with an error as it should.

`PeerConnection` has to change too. It takes an optional `ssl_st*` and uses `SSL_read` and `SSL_write` when one is set. Before polling it must check `SSL_pending`, because TLS may already have decrypted bytes pulled off the socket and poll would never wake for them. `Close` should send `SSL_shutdown` before shutting the socket down. The command-line tool gains the HTTPS options and writes the authority certificate out for clients. The test helpers need an authority of their own. The test I want downloads 1 MiB over https through the Lua HTTP client, then pins the final state as done, progress at 1, and the file byte-for-byte equal to the body served.